The registry emulation and the key-file reader each carry their own copies of the same small text helpers: blank trimming, quote stripping and case-blind name comparison. They also each have their own capped whole-file read and their own way of finding the user's config folder. The copies can drift apart, and the registry header exports a name-comparison helper that does not belong to the registry. I want a single shared version of each, used by both, with registry loading behaving as it does today. That means regular files only, the same size cap, and no change in how sections and values are read.

Right now the registry tree source defines `lower`, `trim`, `without_quotes` and a public `platform::registry::same_name` for itself. It also reads each file through `read_text`, which checks `regular_file_exists`, reads with `fopen`/`fread` in 4096-byte chunks while the data stays within `kMaxFileBytes`, and drops the file if it ends up larger. The key-file source has its own identical `trim` in an anonymous namespace and its own chunked `ifstream` read inside `read_key_file`. The registry API code builds the user config path by hand from `XDG_CONFIG_HOME` or `HOME` plus "/.config". None of this is wrong yet, but it is all duplicated.

I'll move `trim`, `without_quotes` and `same_name` into a small shared ini-text header under `platform::ini` and pull them in with using-declarations. That keeps every call site in the registry tree unchanged. Then I'll split the raw read out of `read_key_file` into a `read_text_file(path, max_bytes)` that returns the text, or nullopt when the file can't be opened or grows past `max_bytes`. `read_key_file` becomes that read followed by `parse_key_file`, and `load_tree` uses the same function with `kMaxFileBytes`. I could keep the registry's own `fopen` reader and only share the string helpers, but that would leave two size-capped readers to maintain.

There is one catch. The shared reader doesn't check for a regular file, and opening a pipe or device would block or never end. So `load_tree` has to call `regular_file_exists` itself before reading, and I'll leave a comment saying why. The size rule should match the old one. A file of exactly `kMaxFileBytes` is still accepted, and anything larger is refused. The new reader gives up as soon as it passes the cap instead of after one extra chunk. Since `same_name` leaves the registry header, the registry API's `subkeys_of` and `value_of` have to switch to `platform::ini::same_name`. Other users of the old name still need a look. The config path building there can move to a shared user-config helper. `REGISTRY_INI` handling stays as it is, except that it reads `getenv` directly.

Tests should pin down that names compare without case in both key paths and value names, and that trimming strips spaces, tabs and carriage returns. Quotes should come off only when the same quote character opens and closes the value. In `load_tree`, a missing file or a non-regular path should be skipped, a file over the cap dropped, and a file at exactly the cap loaded. `read_key_file` should still parse as before and return nullopt for an unreadable path.